When a program-grid cell holds a value that its drop-down list does not offer, such as a tone the radio has but the list lacks, opening the editor shows the first list item in place of the real value. The editor should show the cell's actual text with no item chosen, so the value isn't silently misrepresented or overwritten.

In ShowEditorOverCurrentCell, when the editor is a QComboBox, I look up the cell text with findText using Qt::MatchStartsWith, and if nothing matches I fall back to index 0. That fallback is the problem. A cell whose value is not in the list, for example a tone the radio stores but the list does not offer, opens with the first item showing. The editor then misstates the cell, and it probably risks writing that item back. Instead I set the combo's placeholderText to the cell text and pass the found index straight to setCurrentIndex, even when it is -1. With no current item, the placeholder shows the real value. When a match exists, the item shows as before. Making the combo editable would also show free text, but it would let users type arbitrary values, and that is not wanted here.

m_bListChosen is still reset, so nothing counts as chosen until the user picks an item. I should also check how commit handles an index of -1. It likely should leave the cell unchanged. The test should click a cell and assert the visible text against GetTextMatrix. That is placeholderText when currentIndex is negative, and currentText otherwise.